The main view is still only a link panel. It has a connect button and a link indicator at fixed spots. Everything else on the device's main window is missing: the language background, the top bar of command buttons and selectors, the scene name, the page tab hosting the output page, and the transfer popup. The view also keeps no memory of language, line option or PC-file folders between runs, and it cannot name the live scene from a file title. The real form should come up at 1204×699 in the saved language, with the controls the program hides kept hidden. It should also offer the scene, copy and speaker-type operations the pages rely on.

Today OnInitialUpdate sets up the globals and the send queue, makes the transports, and calls CreateLinkControls. That call places button 1413 and indicator 2776 at two hard-coded rectangles, kConnectRect and kLinkStateRect, which are commented as holding "until the whole form lays them out". It then loads menu 114, shows the link state, ensures the USB registry key, takes the first hotplug stock and posts WM_FIRST_CONNECT. There is no background, no language handling, no pages and no persisted settings. Any page that wants to reach the view's controls or scene helpers has nothing to call.

I'm replacing the stopgap with the form itself. The header gets the template ids (form 101 and each control id), the form size, the two background bitmaps (285 Chinese, 284 English) and the scene and settings menus 112 and 113. The controls become members declared in the form's order, each commented with its id and whether it stays hidden. InitControls, which calls a private CreateFormControls, replaces CreateLinkControls. It skins the controls, builds the output page under tab 1368 and creates the transfer popup. The popup and its bar are owned through unique_ptr and live only while the view's window does. A layout that stayed in code constants would just move the problem around. I also drop the two fixed rectangles.

Order inside OnInitialUpdate matters. The language has to be read from "DspMcu" before the controls are skinned. If the stored language is empty, I derive it from g_bChinese and save it back. Otherwise g_bChinese follows the stored value. After the controls exist I apply the language, select mode 0 without storing it, show g_nCurPage and apply the input source. I also set the caption and folders, create the hidden message box, and load the line option. "PC_File" kind 0 only creates a missing key, with all four folders set to the documents folder. I move the g_pCommand assignment to after the form is built, probably so nothing reaches the queue through it half-built. That still needs a look against any early users.

There are edge cases. WM_MIX_MATRIX_CHANGED carries a MixCell pointer from another window, so the handler checks column 0..9 and row 1..12 before indexing. The memory starts at 100 in every cell, and GetMixMemory returns -1 outside the range. Folder memory is indexed by kind minus 1, and any kind outside 1..4 reads as empty. The firmware folder (kind 4) defaults to the documents folder. SetSceneNameFromTitle has the subtle rule. The button shows at most 13 bytes, and a double-byte character may end exactly at the limit but not pass it. The device name field keeps only single-byte characters, or "Custom" when none are left. An empty title unchecks the button and also leaves the device name at "Custom".

Beyond the form, the pages need the view's scene operations. These cover muted re-sends of a channel, speaker-type application and its crossover records, output copies (a tweeter keeping a high-pass of at least 20 Hz), EQ frequency resets, and writing one or all scenes as a counted batch. Each states which ones expect the caller to hold g_csComm. I'm also exposing the serial link, a PreTranslateMessage that keeps Enter and Esc from closing the form, and paint, erase and colour handlers for the background. The source files need CDisplayDlg and QDir. I'd also like RecallScene's lock scoped to the queueing alone, probably so the popup work after it runs unlocked.

A test rig without a device should pin these down. It should cover the file-title cases above (ASCII, truncation at 13 bytes, pure Chinese, mixed text, a double-byte character at the edge, the empty title). It should check that WM_SCENE_NAME_CHANGED lights the button with "Custom" or its Chinese form and marks the name for sending. Page switching should show the output page only for page 1, and the mix memory bounds should be checked too.